When the vehicle costing is asked for a vehicle that exists but cannot be read, it reports that the vehicle of that company was "not found". That is misleading: the costing's vehicle query also joins the vehicle's model and its chassis' follow-up record, so a vehicle whose model has no row in VEI_MODELO, or whose chassis has no OFI_FICHA_SEGUIMENTO record, fails the same way. The error should say which row is missing, so users can fix the data instead of hunting for a vehicle that is there. It should still be a not-found error, and nothing should be written.

Today CalculoCustoVeiculo loads the brand, sets cdsVeiculo to costing::kSqlVeiculoEdicao and reads the parameters. If LerVeiculo returns false, it throws Error with ErrorCategory::NotFound and a message naming the vehicle and company as "not found". The vehicle query joins the model and the chassis' follow-up record, so a missing joined row looks exactly like a missing vehicle. The message hides the real cause, which is a data gap in VEI_MODELO or OFI_FICHA_SEGUIMENTO.

I will diagnose only after LerVeiculo has failed. A small helper runs one query on sdsAux against VEI_VEICULO for that company and vehicle. It fetches MODELO and CHASSI and counts the matching VEI_MODELO rows (same EMPRESA and MODELO) and the OFI_FICHA_SEGUIMENTO rows for the chassis. Loosening the joins in the vehicle query would change what the costing reads and computes. Checking before every LerVeiculo call would add a query to the successful path. Running the diagnosis only on failure avoids both. The vehicle code goes through platform::QuoteDoubled, as LineCondition does elsewhere. MODELO and CHASSI are trimmed with platform::Trim before they appear in the text.

The checks run in a fixed order. If no vehicle row comes back, the message keeps the "not found" wording. If the model count is zero, the message names the model, so a vehicle lacking both rows reports the model. If the model exists but the follow-up count is zero, the message names the chassis. If the vehicle and both joined rows exist but the read still failed, the fallback is still "not found". I leave the throw before anything is written, and the category stays NotFound. The helper closes sdsAux before and after its query. I still need to check that no caller relies on sdsAux staying open across CalculoCustoVeiculo. The helper also needs platform::Trim and platform::QuoteDoubled available in this file.

Tests should cover four cases. A missing vehicle keeps the existing not-found text. A vehicle whose model has no VEI_MODELO row names that model. A vehicle with a valid model but no follow-up record names the chassis. A vehicle missing both names the model. Each case should raise NotFound and leave no costing rows written.